The benchmark reports how much slower small blocks (32 and 16 samples) cost per frame than the 512-sample default preset. It never shows how much of that overhead is the per-block parameter reading. processBlock looks up its eleven parameters by ID every block, and nobody can tell whether that alone explains the small-block ratios. The benchmark should measure those look-ups in isolation and report them as a time per block. It should then show the lowest small-block ratio they allow, so the target ratios can be judged against a real floor.

Right now the RatioReporter keeps one value per benchmark function, the "per_frame" counter. When the run repeats it takes the median aggregate. Otherwise it takes the single iteration run, and only if no median has been seen for that name. Any run without a "per_frame" counter is skipped completely. So a benchmark that reports per block would be dropped before the median bookkeeping ever happens. The end-of-run printout then divides stored per-frame figures pairwise, including "monoDefault / defaultPreset", which has no target.

What I need is a benchmark that makes the eleven getRawParameterValue look-ups processBlock does, in the same order: drive, highGain, saturation, output, crush, noise, wobble, mix, bass, mid, treble. Each value gets loaded and passed through DoNotOptimize. Its natural unit is time per block, not per frame. So it gets its own "per_block" counter, built the same way as the other rate counters: iterations with kIsRate and kInvert, which gives seconds per iteration. Dividing by a frame count here would be misleading, because the cost is the same whatever the block size.

The reporter then has to hold a second map, perBlock. I'm separating the choice of run from the choice of counter. First decide whether the run is kept: it's a median, or it's an iteration with no median recorded yet for that name. Then fill perFrame and/or perBlock, depending on which counters are present. The median name still gets recorded when a median run is kept, so the old precedence stays the same. Pulling function_name into a local tidies the repeated accesses. I could have folded the look-ups into the per_frame machinery by pretending 512 frames, but that would make the printed per-frame column lie about what was measured.

The floor itself is frame plus lookups divided by size, all over frame, where frame is defaultPreset's time per frame. I print it for 32 and 16, the two small block sizes that have benchmarks, and I also print the raw look-up time in nanoseconds. That assumes the rest of a small block costs the same per frame as at 512, so it's a lower bound and not a prediction. The comment should say so.

Edge cases: if either benchmark was filtered out with --benchmark_filter, or defaultPreset reports zero or less, the function has to return quietly rather than divide or print garbage. If the error_occurred flag is set, the run is still skipped before any counter is read. If the lookups benchmark repeats, its median wins as with the others, because the kept/median logic now applies to every run and not only to ones with per_frame.

To check it, run a filtered set with only parameterLookups and confirm nothing extra prints. Then run the full suite with repetitions and confirm the floor lines appear, are at least 1.0, and that the 16 floor is above the 32 floor. Registration also needs BENCHMARK(parameterLookups). The processor's parameters member has to stay reachable from the benchmark; that probably holds already but deserves a look.